The server window still acts as the process-wide main object that client threads reach through a global pointer. The chat engine already owns everything those threads need, as it does in the service. The window should stop being that global entry point, so both hosts wire the chat the same way.

Today CServerDlg inherits tvl::MainObject and calls tvl::set_main_object(this) right after build_window. The destructor clears that pointer if it still points at the window. Its overrides only forward to engine_: site, chat_state, page_handlers, and log_chat_event, which just calls engine_.log_chat_event. The engine already takes a log row sink, which the constructor installs and which queues rows to the user-interface thread. So the window adds no behaviour as main object; it only keeps a global alive that ties client threads to the window. I drop the inheritance, the overrides, the registration and the unregistration, and point callers at engine() instead. That is simpler than keeping a thin adapter.

Whatever in the server or chat code still calls tvl::main_object() probably needs a look, because that global pointer will no longer be set from the window. The header comments about lifetime and thread safety have to change: only the engine's log row sink runs on client threads. The tests must stop checking main_object() in window_texts and must call w.engine().log_chat_event and w.engine().state(). They should also read the log path from engine().chat_log(). The tests should still pin down that rows logged under the chat lock from other threads reach the file in order and never wait for the window.